MyAlertDialog and AppUserListModal each carry their own copy of the same modal-barrier behaviour. That behaviour covers dismissing on a left click pressed and released beside the panel, dismissing on Escape, and swallowing wheel and context-menu events so nothing reaches the screen below. The two copies can drift apart. The behaviour should live in one place and both dialogs should share it unchanged.

Right now both dialogs derive from QWidget. Each one overrides mousePressEvent, mouseReleaseEvent and keyPressEvent, and each keeps its own pressedOnBarrier_ flag. The press records whether it landed outside panel_->geometry(). The release dismisses only if that press was outside, the release is also outside, and the button is left, so a drag that starts on the panel never counts. Escape dismisses too. AppUserListModal also overrides event() to swallow Wheel and ContextMenu. MyAlertDialog swallows those same two inside its own event(), alongside KeyRelease and its accessibility-name refresh. The only real difference between the two is what dismissing does: MyAlertDialog calls close(), while the list modal calls hideRequested().

I'll move the shared logic into a base class between QWidget and the dialogs. It will have two pure virtual hooks, one for the panel rectangle and one for dismissal. I prefer this to a helper function or an event filter because the logic already lives in these exact overrides and needs per-instance press state. MyAlertDialog keeps its event() for KeyRelease and its other case, and forwards everything else to the base. AppUserListModal drops its event() completely. The eventFilter fallthroughs should call the new base. The now-unused QKeyEvent and QMouseEvent includes can go.

Tests should pin down four things for both dialogs:
- a press and release beside the panel dismisses;
- a drag from the panel to outside does not dismiss;
- a right click does not dismiss;
- Escape dismisses, and the wheel does not reach the widget below.